When an internal error stops Quit's save of the report and rezultat.rez has meanwhile been taken by another program's file, the test for the box's wording does not cover that case. Tests need the shared wording of that box and its three possible endings, so Quit's test and other tests all check the same text.

This header of shared test helpers already holds wording such as ReportNotWritten. Quit's fault box is still spelled out inline in the Windows test. That test builds the whole sentence itself and picks between two endings with a bool `named`: the report stays in the working folder, or nothing holds the name and the report is lost. It has no ending for the case where rezultat.rez now holds some other file. Keeping the text inline means any other test of that box would have to copy it.

I'll add a function for the full message that takes the answer, the fault's words and the where-clause. Beside it go three pieces for the where-clause: ReportStaysIn for a folder path, then two constants for the lost cases, one for no file and one for another file. Each piece ends with its double space, so the pieces join cleanly. The test swaps its bool for a three-value enum and adds a case where the third flush throws after another file has been written under rezultat.rez. That case should check that the box names the other-file loss. How Quit tells those two loss cases apart still needs a look.